Today an HTTP transfer is only given up when it stalls below one byte a second for the whole window. A service that trickles a few bytes a second can therefore hold a request open for a very long time. Slow replies like that should fail at a sensible minimum rate, and tests need a way to shorten the window.

Right now qoHttpManager carries kConnectTimeoutMs and kLowSpeedSeconds. In submit, qo_http_request sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to kLowSpeedSeconds. A reply that dribbles even two bytes a second never trips that limit. I could raise the constant and add a second one for the rate. But then a test could only prove the behaviour by waiting out the full 30 seconds. So I'm moving both numbers into a small struct, defaulting to 100 bytes a second over 30 seconds. The manager takes it through an explicit constructor argument that defaults to {}, so existing callers keep working, and a LowSpeed() accessor lets submit read it through manager_. The constructor definition has to store lowSpeed_.

The test should check that the defaults really are 100 and 30. It then shortens the window to 2 seconds, keeps the rate, and runs two requests against the loopback server. One trickles below the rate and should end with CURLE_OPERATION_TIMEDOUT, not succeed, and write "trickle.php failed: " to stderr. The other sends faster and should arrive whole. To produce those replies, the loopback server needs a per-byte trickle option. Its Hold also has to report whether the server stopped, so the content provider can quit early.